The player end-to-end tests repeat the same low-level code in case after case. The pixel-offset arithmetic, the front end's text colour written out as raw bytes, the typed-out "moveto" commands, the start-menu entry positions, the mission screen's page-button offsets and the "wait fifteen pictures for the fade" loop each appear in several places. Every copy can drift from the others, and the text colour can drift from the game's own. I want these cases to read as what the player does and sees, with each fact about the screen stated once. Their behaviour must not change.

Each case in this file works out its own details. RedPixels and the outfitting check index the picture's rgba buffer with the same y-times-width-plus-x-times-four expression, and the pointer case has a third copy inside its green lambda. Two cases hold a local kText of 0xCF, 0xE1, 0xFF for the front end's text, which is a guess at the game's colour and not the game's colour itself. Several cases declare their own kWindow as HeadlessWindow, and others spell out Game::Screen::HeadlessWindow in full. Start-menu clicks are written as kStartMenuX plus kStartMenuY plus VNMKCONTENT_START_STEP times the entry. The Unit Stats and Outfitting buttons are reached by subtracting multiples of VNMKCONTENT_MISSION_STEP_X from kLaunchX.

The shared support header now gains Pixel, PointerGreen, and kFrontEndText built from VNFE_TEXT_COLOUR by way of Rgb. I use these here instead of the local copies. Deriving the colour from the game's constant means a retint of the front end moves the tests along with it. The cost is that kFrontEndText has to equal the old hard-coded bytes today, or the briefing and training cases change what they count. Rgb drops the alpha byte and keeps red, green and blue in the order a picture holds them. I still need to confirm that VNFE_TEXT_COLOUR carries 0xCF, 0xE1, 0xFF.

The geometry helpers go with the other screen constants, with these definitions. StartMenuEntry(i) is the point the old expression built. kUnitStatsX is kLaunchX minus two mission steps, and kOutfittingX is kLaunchX minus one. FilesSlot(slot) is kFilesX + 200 across and the slot's row plus 13 down. kFilesAction is kFilesX + 115 on the action row plus 14. The briefing case clicked bare kStartMenuX, kStartMenuY for Continue, so StartMenuEntry(VNFE_START_CONTINUE) is only the same point if VNFE_START_CONTINUE is zero. That needs a check against the enum. The other Files action click sits at kFilesX + 210 + 75 on that same action row. It is a different button from kFilesAction, so I leave it as a literal rather than force it into the new name.

MoveTo(game, x, y) stands for Step(game, "moveto x y") and should send exactly that command. This is an absolute move. Another case switches to a Mouse object that tracks its position for relative "move" commands, and the two should not be confused. PictureAfterFade takes the place of the loop of fifteen game.picture calls with a ten-second wait each. It must keep that count, and it must still return an empty optional when a picture fails to arrive, so the ASSERT_TRUE(shown) that follows still catches a dead game. Both of those cases can then make shown const.

I keep the helpers in the shared header rather than as statics in this file, because the mission and talking-head cases need Pixel too. There they remove their own at lambdas and inline index expressions. The per-case kWindow declarations go away. That only works if the header provides a kWindow of HeadlessWindow, and every remaining use here depends on that. ClickPicture has to accept a point as well as x, y, because the options case passes StartMenuEntry directly.

No new test is needed. The existing cases are the test. They should pass unchanged: the pointer still clicks Options, the training buttons still show their names, the briefing text still stays in its box, and the full-disk save is still refused on screen. If any of them starts to fail after the change, the likely causes are the helper arithmetic, the text colour or the Continue index.